The test suite's office simulator helper builds and runs only on POSIX systems. It holds a child process id and pipe descriptors and treats itself as running only while that child exists. The Windows build runs its tests under Wine and cannot start the simulator there, so every test that depends on it is left out. The helper should build and work on Windows too. There, the test runner starts the simulator on the build machine's side.

Today OfficeSim keeps `pid`, `toChild` and `fromChild`, and `Running()` requires both `pid > 0` and a non-empty `hosts` map. None of that exists in a Windows build. Under Wine the simulator has to be started by the test runner on the host and reached over a connection through the host relay. That connection replaces stdin and stdout, and closing it ends the simulator, just as closing `toChild` does on POSIX. So I keep the POSIX members behind the `#else` of `#ifdef _WIN32`. On Windows I add a single `uintptr_t relay` handle, initialised to all ones so it reads as "no socket". I include `<cstdint>` for that type. The other helper header that launches a server gets the same treatment, so both read alike.

`Running()` can no longer look at `pid`, so it relies on `hosts` alone. That should still hold, because the service lines only fill `hosts` once the simulator has announced itself. I should check that `Stop()` clears `hosts` on both platforms. `ReadServiceLines` stays shared. The part that differs by platform is reading the child's output, so I declare `ReadFromChild` for OfficeSimPosix.cpp and OfficeSimWindows.cpp to implement. It returns at most `size` bytes, or a value of zero or less at the end or on timeout. I also declare `Exchange` for one HTTP/1.0 request and `WriteOwnerOnly` for the CA file. Their bodies probably move out of POSIX-only code. A test should show that the simulator's services come up and answer under Wine as well as on Linux.